The archive list benchmark times loading a 100,000-node afiles.lst against a raw byte read of the same file, and reports that as the load ratio. That comparison says little. A raw read does no parsing at all, so the ratio mostly measures how much parsing costs, not whether the loader is slow. The benchmark already times reading the file as lines with the standard library, and that is the fair reference. The raw read should be dropped from the loading comparison so that the figures report only the meaningful baseline.

Right now the benchmark registers three ways of reading the list: LoadFromFile, PlainRead and PlainReadLines. PlainRead opens hostFile and reads it with plain read calls into a buffer one byte larger than listBytes. It never looks at a byte. The figures report two ratios, list_load_ratio as LoadFromFile over PlainRead and list_load_vs_lines_ratio as LoadFromFile over PlainReadLines. The first one compares a parser with a memcpy-like floor, so it will always be large. It does not tell me whether the loader's line handling is competitive. The lines baseline splits and keeps each line as a string, and that is the work the loader actually has to do.

So I'm removing PlainRead entirely: the function, its registration with its 0.3 s minimum time, and the list_load_ratio figure. I'm keeping PlainReadLines, the load time in milliseconds and the node count. The save side stays as it is. Saving is still compared against writing the same bytes with plain file calls, and that comparison is fair because writing has no parsing to account for. The header comment needs rewording so it says that loading is measured against reading as lines and saving against plain writes.

Before I finish, I need to check a few things. listBytes and the fcntl/unistd includes may still be used by the plain write benchmark, so I'll look at that before removing anything. Any script or threshold that reads list_load_ratio has to be found and updated, or it will break on the missing figure. With the line splitting elsewhere now scanning with memchr, list_load_vs_lines_ratio is the number to watch.